The chase test helpers let a test name the chase target correctly, but there is no way to name it wrongly. Upcoming chase tests, probably ones covering what happens when the learner switches effects off before play or mid-chase, need to give a wrong answer to the current target as easily as a right one.

Today the base helper has answerRight and answerWrong. Both are tied to currentNote(): they look up clef().rows at that index and click either its name or the next name modulo 7. The chase helper has answerTarget, which repeats the row-to-name lookup inline for target(). There is nothing for a wrong answer to the target. Copying the "+1 mod 7" arithmetic into the chase class would make four places that each turn a row into a name.

Instead I will add two row-based helpers, answerRow and answerRowWrongly, on the base. answerRight, answerWrong, answerTarget and a new answerTargetWrongly will all call them, so the wrong-name rule lives in one place. The existing helpers should behave exactly as before. The next-name wrap from the seventh name back to the first still holds. The chase class calls the base helper through this->, as its other base calls do. The tests that use these helpers should check that a wrong answer to the target is counted as wrong, for example through points().